Applying a downloaded update fails on machines where the temporary folder is mounted without permission to execute. Today the hand-over starts the downloaded file directly from that temporary folder, so on such a mount the update never gets past its first step and the old launcher stays in place. The update should work no matter how the temporary folder is mounted. Nothing should ever be executed from there. The file should only be moved over the installed executable and then started from its new place. The tests should check this behaviour.

Right now `apply_update` checks that a staged file exists. It then builds a `platform::ProcessSpec` whose program is the staged file itself, with the arguments `--replace`, the executable path and the staged path, and with `kCreateNoWindow`. The staged file lives in the temporary folder. So the first process of the hand-over runs from there. The existing end-to-end test hides this. Its fake "new launcher" is a shell script that handles `--replace` itself by exec'ing the installed executable with the same arguments. The whole chain only works because the script is marked 0755 and `/dev/shm` allows execution.

The real cause is that the temporary folder may be mounted noexec. If it is, starting anything from it fails before the swap even begins. The code already has a launcher that knows how to do the hand-over: the one that is running now. So the fix is to make the program of the hand-over spec the current executable and keep the arguments exactly as they are. The running launcher starts a copy of itself in `--replace` mode. That copy moves the staged file over the executable path and starts the result without arguments. Nothing in the temporary folder is ever executed; it is only read and moved.

The other design the code suggests is to copy the staged file somewhere executable first, or to chmod it in place. That adds a location and a cleanup step, and chmod does not help on noexec anyway. Using the running executable adds nothing new. The catch is that the target of the replacement is now the file the hand-over process itself was started from, and that process is still alive while the file is replaced. I will note this in a comment next to the spec. Whether the platform code tolerates replacing a running image still needs a look, especially on Windows, which usually refuses to overwrite a mapped executable. On Linux a rename over the file or an unlink-and-move works while the old inode stays alive.

The hand-over also moves the staged file across file systems, from `/dev/shm` to the install folder, so it becomes a copy rather than a rename. The end-to-end test should keep exercising that through `SplitFolders`.

In the unit test that records started specs, the program should now equal `executable()`, while args and creation flags stay the same. I will rename the test so its name says the running executable is started. In the end-to-end test, the fake launcher no longer needs a `--replace` branch, because the installed program does the hand-over with its own code. The script just records how it was started and whether descriptor 200 leaked into it. I will set its permissions to 0600 to imitate a noexec mount. If anything tries to run it from the temporary folder, that fails and the expected log never appears.

The test should then pin down four things. The log should read exactly "started " followed by a newline, which means the script ran once, with no arguments, and no "leaked" line appeared. The executable's contents should equal the script. The existing stat check on the replaced executable should still hold. Finally, the app should exit with code 0.